Float-to-text conversions write exponents the way the C library does ("1E+20", "1.5E-05"), not the way the framework we emulate does. FloatToStr and Format's general format should drop the plus sign and leading zeros from the exponent ("1E20", "1E-5"). Format's scientific format should always show a sign and at least three exponent digits ("E+005"). Fixed, number and money formats have no exponent and must not change. Any code that compares or parses this text expects the framework's form, so the output needs to match it. Separately, a '*' at the start of a Format spec should not be read as a possible argument index.

FloatToStr formats with "%.15G" and only swaps in DecimalSeparator. Its comment claims the framework writes exponents as E+NN with at least two digits, as the C library does, and that claim is wrong. Format's float branch copies snprintf's buffer straight into text, so 'e' and 'g' carry the C exponent too. I'll add one helper in the anonymous namespace that finds the first 'e' or 'E', reads an optional sign and strips leading zeros from the digits. In general mode it drops a '+' sign. In scientific mode it keeps the sign and pads to three digits. Text with no exponent, such as INF, NAN or plain fixed output, comes back unchanged. A zero exponent stays one "0" digit, because the stripping loop stops at one character.

I'll call it from FloatToStr in general mode and before WithSeparator, so the search for 'E' sees the C library's output. In Format I'll call it only for 'e' and 'g', with general mode when the type is 'g'. The 'f', 'n' and 'm' paths keep the raw buffer, so the thousands grouping that follows still works on plain digits. I'm fixing the string after printing and not writing my own exponent formatting, which keeps all of snprintf's rounding and precision behaviour.

In the spec parser, readNumber currently runs first. The code checks for a leading '*' only after a ':' has turned up, and then calls BadFormat. If readNumber handles '*' by taking an argument, that argument is consumed before we know whether this is an index. I'll test format[i] != '*' before calling readNumber, so a star never goes down the index path. I still need to check what the else branch then does with "*:".

Tests should pin down FloatToStr for large and small magnitudes, including "1E20" and "1E-5". They should also check Format's 'e' padding and sign, its 'g' stripping, and that 'f', 'n' and 'm' output is unchanged.